When a large input makes a C++ allocation fail, for example the date buffer for many rows in apply_date_aggregations, the user gets a bare, unexplained memory error. They want a MemoryError that names the call, what it could not allocate, and a readable size.

Today a failed resize such as `out.stamps.resize(rows)` in `parse_column` throws `std::bad_alloc`. That probably reaches Python as a generic MemoryError with no context, so a user with a huge frame cannot tell which step failed or how much memory it wanted. I want a single formatter next to `raise_type_error` and `raise_value_error`. It builds "<call>: could not allocate <what> (<size>)" and raises it with `PyExc_MemoryError`. A header template, `allocating`, wraps a lambda and turns `bad_alloc` into that formatter's exception. Wrapping each resize at its call site keeps the message specific. I prefer that over catching once at the binding boundary, where the context is already lost.

The size arrives as a double because `rows * sizeof` can go past any sensible integer and only feeds the message. I step it down by 1024 while it is at least 1024 and the unit index is below 6, so EiB is the largest unit. Plain bytes print with no decimals, and larger units print with two. The formatting needs `<cstdio>` for `snprintf`. A test should pin the wording at boundaries: 1023 bytes, exactly 1024 giving "1.00 KiB", and a value too large for any unit staying in EiB.